Function parameters in this file, such as those of Lower and SameText, use short lowercase names. That breaks the project's convention of capitalized parameter names, which other functions like IsPositiveNumber already follow. Rename them so the code reads consistently, with behaviour left exactly as it is.

Lower takes a parameter named c, and SameText takes a and b. SameText compares two string_views case-insensitively: it returns false on a size mismatch, then compares each character through Lower. Elsewhere the project names parameters in capitalized form (Text, Kind), so these single letters stand out. The same cleanup is going through sibling files with Xor, WriteStdOut, Check, Bytes and others. I rename c to Char and a/b to Left/Right, which mirrors the Xor rename. Locals such as the loop index i keep lowercase, matching how the other functions treat locals. Char is not a reserved word in C++, so it compiles, though it sits close to the type name. I still prefer it to something vaguer.

This is a pure rename inside each function body, so nothing changes for callers. No test needs new behaviour pinned down. Existing case-insensitive comparison tests, if there are any, should pass unchanged.